When I identify a territory on a thematic map that has no value in the map's data, the identify results show only the territory's own description. Nothing says the territory is part of the map but has no data, so users cannot tell "no value" apart from "not part of this map". The results should show the map's value field for that territory marked as no data, matching the "Dato non presente" meaning used by the legend and map shading.

identifyTerritory first queries the map table in the user database by N_TERCO and appends that first row. Then it queries territorio.mdb and appends the territory's row. When the map table has no row for the territory, appendFirstRow adds nothing from it. The output then holds only the territory fields, and the value field disappears without any notice. The recordset still knows its columns, though. So when recordCount is 0 and there is more than one field, I can take fieldName(1) as the value column's name and remember it. I assume column 0 is N_TERCO and column 1 is the value, and that assumption needs a check. If the map table is missing, the query throws DbError, which is already caught. In that case no name is remembered, and the territory is described as it is today.

I only add the placeholder when the territory query actually returns a row. A click that matches no territory should not produce an orphan "no data" line. The entry uses kNoDataText, so the wording stays the same as the map tooltip. I append it before the territory row, at the spot where the value row would have appeared. Tests should cover four cases: a territory with a value (unchanged), a territory missing from the map table (value field name paired with the no-data text), no map table at all (no placeholder), and a key with no territory row (no placeholder).